Every picture box in a form decodes its illustration as soon as the form is built, and it decodes both the normal and the double-size image, even on displays that never use the double-size one. This makes opening forms with many illustrations slower and wastes memory. Illustrations should be decoded only when a picture is actually shown, and only at the resolution the display needs.

Today the form code turns each illustration's resource path into a QPixmap twice when it creates a PictureBox, once for the plain file and once for the "@2x" file. It then hands both to setPictures, which tags the double-size one with a device pixel ratio of 2.0. shownPixmap only picks between pixmaps that already exist. So all the decoding happens up front, whether or not the widget is ever painted at that scale. I want the form to give the widget paths instead. The widget keeps those paths and decodes one the first time shownPixmap needs it. On a display with a ratio above 1.0 it tries the double-size file first and falls back to the normal file if that comes out null. I decode through readBitmap rather than the QPixmap file constructor, probably so that all BMP art goes through one reader.

Because shownPixmap is const, the pixmap and path members have to become mutable in the header, and the new loadOnce helper has to be static or const to match. The helper clears the path after one attempt, so a missing or broken file is not read again on every paint. I set the ratio of 2.0 after the lazy load because the loaded pixmap does not have it yet. setPictures must clear any stored paths so they cannot replace pixmaps the caller set directly. setPictureFiles must likewise reset the pixmaps. Tests should check that nothing is decoded before the first show, and that a 1x display never touches the "@2x" file. They should also check that a missing "@2x" file falls back to the normal image, and that the double-size result reports a ratio of 2.0.